For a file kept in memory, the only way to learn whether a byte range is locked is to try to lock it, and a successful try leaves the lock taken. Callers need to ask whether any held region overlaps a range without acquiring it.

Today `TMemoryFile::LockRange` walks `locks_` and treats a held region as overlapping when the new start falls inside it, or when its start falls inside the new range. On any overlap it answers false; otherwise it appends the region and answers true. The handler is gaining a question, "is this range locked elsewhere?", and for in-memory files that has to come from `TMemoryFile`. The memory file has no read-only test, so the only way to ask would be to lock and then unlock. That changes state and needs a non-const call for what is only a query.

I'll move the overlap loop unchanged into a const `RangeLocked`, which answers true on overlap, and have `LockRange` call it before pushing the `Lock`. `LockRange` keeps the same conditions and the same stored end, `offset + length - 1`, so its behaviour does not change. In memory every held region counts, the caller's own included, and the handler's documentation should say so. A test should check that `RangeLocked` is true for partial overlap from either side and false for adjacent ranges. It should also check that a query takes nothing, so a following `LockRange` on the same range still succeeds.